The history view keeps a rename's or copy's old name on every Git path change, only so the diff of a renamed file can pass both names to git. That is extra state on every parsed path, and when the old name holds undecodable bytes it is left out, so the diff shows a new file rather than a rename. Path changes should carry only the action, path and kind, and the history diff should still show a renamed file against its old name, with git working out the pairing itself.

Today `nameStatusFields` returns a status, a path and a `from` view. For an R or C line with a third tab-separated field, it takes the middle field as the old name and the last as the new one. `parseNameStatusLine` unquotes that old name into `SVNPathChange::fromPath`. `parseNameStatusBytes` decodes it too, and also falls back to the text path when it starts with a quote. The only consumer I know of is `loadDiffForSelectedHistoryRevision`. It looks up the selected path among the revision's changes and inserts `fromPath` before the path in the `git show` arguments, but skips it when `TextUtil::holdsUndecodableBytes` says it cannot be passed back.

I could keep `fromPath` and patch the undecodable case, but that grows the byte-handling further for a single caller. I'd rather add `--follow` to the `git show` call, since `--find-renames` is already there. That should let git pair the rename from the new name alone, though I'll check that it really shows the pairing. Then `fromPath` can leave `SVNPathChange`, and `nameStatusFields` can shrink back to a pair of status and path. Its index walk stays the same: an R or C line still skips to the third field, an R line with no third field ("only-old") still yields the second field as its path, and a line without a tab is still absent. The quote check in the byte parser then applies to the path field only. Any other use of `fromPath` or aggregate initialisers with four fields still needs a look, because removing the member breaks them at compile time.

The tests should keep pinning the path each R or C line resolves to: the new name, including awkward names like "sub/c -> d" and "renamed é.txt", and the copy "dst". They should simply stop expecting an old name in the compared `SVNPathChange` values.